When the player touches Take on the offer screen, the game stays in the ball game state and the win is only settled later by the rounds. If the window closes or a stop arrives in between, the taken win can go unsettled. Taking the offer should settle the game at once.

Today the offer screen test expects that taking the offer sets fOffer and lWinAmount and clears NumberOfOffersMade, but it leaves the game state at STATE_BALL_GAME. The remaining rounds then settle the win. That leaves a gap. From the Take touch onwards the win belongs to the player, but until the rounds finish, a cut-short run has nothing that marks the game as decided. I want the Take touch to move the game straight to STATE_WON, through the new TakeOffer entry point in the offer header. That way the way out (SettleCutShortGame, as the end-sequence tests use it) can pay and book an owed win exactly once.

The offer screen test should now expect STATE_WON right after the touch. Because the win is now recorded as owed, the test must clear it with ForgetWinnings, which means including game/winnings.h. Otherwise it would leak into later tests or teardown. The meter count for the offer and the Take sound should stay as they are.